When an ODBC result set stops fetching rows, the connection detects a failure only by checking whether an error string is non-empty. If a fetch fails without producing any message text, iteration ends as if rows ran out normally. End-of-rows should report such failures reliably.

Today DbConnection::next() calls odbcRows_->fetch(). When that returns false, it records a failure only if odbcRows_->error() is non-empty, and endOfRows() uses the same check. That makes "the message text is empty" mean the same as "nothing went wrong". A failed fetch with no diagnostic text therefore looks like a clean end of data. The ODBC rows object should give a Status that says whether the fetch succeeded, separately from the message. next() should test that Status, still pass its reason through fail("fetch", ...), and store the result in rowsFailure_. endOfRows() should keep returning rowsFailure_ first, then fall back to odbcRows_->status() directly rather than building a failure from the string.

The rows class needs a status() accessor that reports failure even when the message is empty. I still need to look at how that class tracks errors today. The key edge case is a failing status whose reason is empty: rowsFailure_ is a string and is tested with isEmpty(), so that failure would probably be lost there, and endOfRows() would rely on the fallback. A test should make a fetch fail with no message text and check that endOfRows() still returns a failure. It should also check that normal exhaustion returns success.